The alerts service has no way for a probe or orchestrator to tell whether its background loops, alert evaluation and pending-notification delivery, are still making progress. A stuck or failing loop goes unnoticed from outside. We want an unauthenticated GET health route on the alerts API that reports the loops' state, like the framework's own status route, so probes can act on it.

Right now `api_route_table` holds the authenticated alert, target and notification routes. The only unauthenticated routes are the console's two file routes, and the comment there calls them the only ones without authentication because they hold no data. `build_api_filter` builds an `ApiService` from the service, the store, the core and the notification config. Nothing judges the engine's loops, so the API has nothing to report. I am adding a "health" row backed by a health endpoint. It is unauthenticated so probes can reach it without a session, the same way the framework's status is. That means the console comment has to change, since it would no longer be true. The judgement comes from a `LoopHealth` carried on `ApiService`. `build_api_filter` takes it as a new argument and moves it into the struct.

I give that argument a default of an empty `LoopHealth` that watches no loop, and the struct field gets the same default. Existing callers and tests then keep compiling and behave sanely; only the launch wiring needs to pass a real one. The loops themselves also change. Each successful pass marks a last-pass gauge, and the evaluation and delivery threads take an optional `LoopBacklogStore`, which the `Store` now exposes, to sample their backlogs. Tests should pin two things. The health route answers without authentication. With the default `LoopHealth` it reports healthy, since no loop is watched. Once the loops are wired in, a loop whose last pass has gone stale should be reported as unhealthy, probably through the status code.